Today the XML-to-DOM parser keeps every stretch of text, including the white space that pretty-printed documents put between elements. That means a text node for every newline and indent, even where the reader never looks at the text. A reader such as the RSS feed parser only needs text inside a few elements. It needs a way to name those elements so that white space alone elsewhere leaves no node, while the default behaviour stays unchanged.

At present the builder flushes any gathered text as a text node, whatever element it sits in. A feed reader that walks the DOM and uses only field text still pays for a node at every indent between markup. I want a per-parser setting on TXmlToDomParser: a plain function pointer that is asked about an element by its name. I choose a function pointer rather than a set of names because the reader already has its own name classification and can call it directly. If the setting is unset, the root entry keeps white space, so every element does, and nothing changes for existing callers. Keeping is inherited: once an element keeps white space, everything below it does too. That matters because a field is read whole, nested markup included, before it is trimmed.

The check is made when text is flushed. Only text made entirely of space, tab, CR or LF is dropped, and only when the innermost open element does not keep white space. Mixed text stays whole. White space from character references like &#32; counts as white space too. CDATA and references still make nodes. I also keep the reading buffers between parses, held behind a forward-declared workspace in a unique_ptr, which is why the destructor is declared out of line. Tests should cover nesting, references, CDATA, character references, and byte-at-a-time input.